Fallible calls in the trace code, such as the common-range lookup, still return the measurement-specific message-or-value wrapper. The rest of the project uses the shared base result type. The range functions should move to that shared result, so that callers handle every failure the same way.

Right now CommonRange in this header returns OrMessage<TraceRange> from measurement/or_message.h. It refuses by returning Refusal{...} when there are no traces, when a trace holds fewer than two levels, when the traces have no overlapping range, or when --fmin/--fmax fall outside the common range. Callers read the value with Value(). The shared Result from base/result.h does the same job with Failure{...}, and its value can be read with * and ->. Keeping two wrappers makes each caller convert between them for no benefit. I'll switch the declaration and its include rather than add an adapter. The messages and the refusal cases stay exactly as they are.

The definition, DifferenceOfTraces, AverageTraces, AverageWayOfMode, RunAverage and the TraceRange test all have to follow. Other users of or_message.h still need a look. The test should pin down that the same range text or refusal message comes out for each case, and that the averaged grid matches FrdFrequencies over the returned range.